Word segmentation is a hot spot when analysing large documents. Every term pays for a multiword-phrase lookup, even though most words repeat within a segment and almost none begin a phrase. Each of those lookups also recycles a scratch arena. On top of that, the segmenter's per-character tests and term creation are out-of-line calls made for nearly every character or term. The stage should get noticeably faster while producing exactly the same terms and phrases as today, including for segments with very many distinct words and for every possible code point.

Today `find_phrases` walks the term list and calls `lookup_phrase_type` on every non-punctuation term's name. That call goes through `s_multiwords->lookup`, which probably sorts and deduplicates its results. It then ORs the first letter of each tag into flags, clears the results and recycles `s_phrase_arena` unconditionally. Only bit 1, "begins a longer phrase", matters at that first step. Yet the same text ("the", "and", a name) is looked up again every time it appears, and the recycle runs even when nothing was found.

I'll attack this in three places. First, `lookup_phrase_type` can go straight to `lookup_tree().lookup`. The flags are an OR over all results, so sorting and removing duplicates cannot change them. Second, the arena only needs recycling when results actually landed in it. So I'll recycle when something was found, and otherwise only every 64 lookups, counted in a new `s_lookups_since_recycle` member. That bounds what misses leave behind without paying per word.

Third, I'll add a per-segment memo, `word_phrase_type`, in front of single-word lookups. A word's flags cannot change while the stage runs, and the terms' characters outlive the stage's work. That means an open-addressing table can key on the word's own character pointer and length, with no copying. `find_phrases` sizes it from `s_list.next_number` to a power of two: at least 64, at least twice the term count, but capped at 1<<14. It is allocated in `s_arena`, cleared, and allowed to fill only to half. I considered a std::unordered_map, but it would heap-allocate per entry and copy keys, which defeats the point.

The probe mixes `hash<text>` with a multiplicative constant and takes high bits masked to the size. Hashes can collide, so a hit compares the full text, never just the hash. Because room is half the size, empty slots always remain and the probe loop terminates. When room runs out, new words are simply looked up and not stored; correctness doesn't depend on the memo. An empty word is never stored, since a null character pointer marks an empty slot. If the table was never set up, the function falls back to a plain lookup. The constructor has to initialise the new members to null and zero. Longer-phrase lookups keep calling `lookup_phrase_type` directly.

The other costs are per character. `atmospheric_char`, `handle_punct_char` and `word_char` move inline into the header. `atmospheric_char` gets an ASCII fast path: at or below 0x20 it is true, and below 0x80 only `is_white_space` decides. `word_char` reads `attributes` once and tests the alphabetic and combining-diacritic bits together instead of making two calls. That needs unicode_utilities included in the header. `new_term` likewise becomes inline in its header, which then needs `<new>` for placement new.

Tests should pin down two things. One is that remembered flags still give exactly the lexicon's phrases: repeated phrases, a colliding pair such as "Nfr" and "New", "New New York City", and a segment with more distinct words than the table keeps, with the phrase recurring afterwards. The other is that the shortcut character tests agree with the old table-based definitions for every code point up to 0x10FFFF, plus the tag brackets 0xFFFFFFFE and 0xFFFFFFFF.